Runs of one problem split apart when they shouldn't. A finding whose message ends in a count, such as a chain length or number of occurrences, never groups with the same finding carrying a different count, so the report repeats it cell by cell. Also, a finding whose message names a cell goes into the group of copies of its formula even when more cells report the very same words. The result is scattered, smaller groups. Findings that differ only in their trailing count should group, with the group's message giving the range of counts. Each cell should join whichever group is larger.

Right now `group_runs` makes three passes over the kept items, and each pass marks what it takes. The first groups by words with `AreaJoinKind::AnyPlace`, but only items flagged `words_first`. Where the finding is built, that flag means the words read the same relative to the item's cell as they do literally. The second pass groups whatever is left by key with `RepeatedBlocks`. The third groups the remaining worded items by words. So a message naming a cell always tries the key grouping first. The effect is visible in the empty_ref case: C11:C13, copies of one formula, group by key. C14 reads C11's own blank cell, so its words match C11's exactly, yet it ends up alone because C11 was already taken.

The fix is to stop fixing the order of the passes and let each item choose. I'll compute, for every position, the size of the group it would join under each scheme, with no `taken` involved. A new `group_sizes` runs `group_areas` over the buckets and records each member's group size. Then an item goes to the words side if it has words, its words group has at least two members, and that group is at least as big as its key group. Otherwise it goes to the key side. Ties go to words because words are the exact match. Each item lands in one side's bucket and that side's grouping then decides the groups. Because the pairs `group_areas` joins are probably limited by adjacency or shape, removing items can only split or shrink a group, never enlarge one past the size estimated. That matches the stated rule: groups only shrink by it. The `words_first` flag is no longer needed, so the finding builder stops setting it, and the field can probably go from `RunItem`.

For the counts, the message's trailing parenthetical is split off by `split_trailing_count`. It requires the message to end in ')', takes the last '(', reads up to 18 digits so the `uint64_t` cannot overflow, and requires a space right after them. The words then keep the prefix plus "(#)", and `RunItem` carries `trailing_count`. Messages without that shape return nothing and compare as before. When merging, `count_span` collects the least and greatest count over a group's members, and remembers which item holds the greatest. That item is probably the one whose message or cell gets shown. If any member lacks a count, or all counts are equal, the span is empty, so uniform groups render unchanged. `with_count_span` rewrites the digits after the last '(' into "least–greatest" with an en dash. `merge_buckets` now needs `items` for this, so its signature gains that parameter.

Other code has to follow. `RunItem` and `ShapedItem` need the new fields and a `CountSpan` type with `least`, `greatest`, `greatest_index`. Whoever renders a group's message must call `with_count_span` when `counts` is set. Both of those still need a look.

Edge cases: a count of zero still gets a span. A message like "(x)" or "(12)" with no space after the digits is left alone. A group whose members mix counted and uncounted messages can arise among copies grouped by key, since those need not share words, and `count_span` handles it by returning nothing.

The test should pin the reworked empty_ref case. Rows 1–4 hold headers. C11:C13 read B1:B3, C14 is B1*2, and C15 is B1*3. The expected groups are C11,C14:C15 by words and C12:C13 by key. A further test should cover trailing counts that differ, expecting one group whose message shows the span, and the case where all counts are equal, expecting an unchanged message.